When a caller starts a program and its exec is held up, the helper process that supervises the program is stuck until the exec finishes. The exec can be held up by a lease on the program's file or by a slow or hostile file system. If the caller dies meanwhile, nothing cleans up. The program and its supervisor linger, and stops go unhandled. The supervisor should stay responsive during the exec. A caller's death during a held exec should leave no process behind.

Today supervisor_main starts the program with raw_clone using CLONE_VM | CLONE_VFORK plus the tid flags and SIGCHLD. CLONE_VFORK suspends the supervisor until the program execs or exits. While it is suspended, the supervisor cannot run its loop, which drains pending signals with rt_sigtimedwait. So it neither notices the caller's death nor acts on stops. The comment in that loop even says this process "waits out the exec". Normally that window is short. But an exec can block for long, for example while breaking a write lease on the binary. A caller killed in that window then leaves a supervisor and a half-exec'd program behind.

The fix is to drop CLONE_VFORK and keep CLONE_VM. The program still shares memory until its exec, and the supervisor returns from clone at once and reaches its signal loop. The program's stack, plan->program_stack_top, is separate, so the two can run on the shared memory at the same time. I probably need to check that nothing in program_main or the supervisor relied on vfork's ordering, such as plan fields written by the child before exec and read by the supervisor. Reaping and error reporting through start_errnum stay the same. The header comment should no longer describe a vfork child and should explain why the exec is not waited out. The loop comment needs the same update.

A test should hold a write lease on a copy of /bin/true, ignoring SIGIO. It should start a run, wait until the lease is being broken, then SIGKILL the host. Both the supervisor and the program must die within a short bound.